When a vCard's PHOTO carries raw bytes with no encoding, the imported contact's picture stops being reliable once the importer and its data are gone, and later reads can return unrelated memory. Contacts should keep their own intact copy of such pictures, because they outlive the importer.

In contactOf, a PHOTO value that is not a URL puts d.bytes straight into the photo entity at index 15. When the value has an encoding, the bytes are probably decoded into a fresh buffer. Without an encoding, d.bytes seems to be a view into the importer's data buffer, perhaps made with fromRawData or something similar. The contact then shares memory it does not own, and that memory is freed when the importer and the data passed to openData go away. Copying the QByteArray alone is not enough, since a copy of raw data still points at the same bytes. I take a local copy, call detach() to force a private deep copy, and move it into setValue. Doing this only for this one property keeps the fix small. Making the parser always copy would cost memory for every field, most of which are turned into strings anyway.

The test should drop both the importer and the input buffer before the photo is read. It should allocate an 80-byte filler so that the freed block is likely reused. Then it checks that bytes(15) still equals the original text.